Several content generators each carry a private copy of the same small 8-bit paletted picture class: filling rectangles with palette-matched colours, drawing bevels, and writing a bottom-up BMP. The BGM test dialog picture (MUSIC.KTQ) in the sound and music generator has its own copy too, and the WAVE header writer uses its own little-endian byte-poking helper. These copies have drifted apart in small ways and are a maintenance burden. The generator should use the project's shared drawing and byte-writing code, and its output must stay exactly as it is now.

This file builds the sound effects as 8-bit mono PCM WAVE files, the MUSIC.KTQ picture for the BGM test dialog, and the empty music folder. For the picture it has its own Picture class. That class holds a palette reference, a width, a height and a pixel vector. Its fill clips to the bounds and maps RGB through paletteIndex. Its bevel paints dark or light edges depending on a sunken flag. A 3 × 5 number routine draws the track digits, and bmp flips the rows into bottom-up order and calls makePackedDIB and dibFileBytes. The calculator, the opening screen and the tile generators each have nearly the same code, and they are moving onto a shared mkdata::Canvas. This file should move with them so there is only one copy of fill, bevel and BMP writing.

I mean to keep a small Picture here and derive it from mkdata::Canvas, not replace it outright. The bool form of bevel, with its fixed white and 0x404040 dark grey, and the 3 × 5 digit font are specific to this dialog. Callers in the layout code can then stay as they are. The constructor signature (palette, w, h) matches Canvas's, so inheriting the constructors is enough. Canvas already has a bevel taking a light colour and a dark colour. Declaring a bool overload in the derived class would hide it, so I bring it into scope with a using declaration. The two overloads differ in arity, so there is no ambiguity: sunken passes dark then light, raised passes light then dark. That keeps the old edge order, with top and left in the first colour and bottom and right in the second. number keeps calling fill, which it now gets from Canvas. The private members, the fill, and the bmp all go.

The WAVE header has the same kind of duplication. A local put lambda writes 2- or 4-byte little-endian values at an offset. I plan to use the shared storeLe16 and storeLe32 on out.data() plus the offset instead. I expect them to come from data/data_module.h. The offsets stay the same: the RIFF size at 4, the fmt chunk size at 16, PCM and mono at 20 and 22, the rate at 24 and 28, block and bits at 32 and 34, and the data size at 40. The tag lambda for the four-character IDs stays, since it has no shared counterpart.

The includes change to match. canvas.h and data/data_module.h come in, and game_palette.h and shell/bitmap_files.h go out, because nothing here calls paletteIndex or makePackedDIB directly any more. I am adding <algorithm> explicitly. The old code got std::max and std::min through the removed headers or its own fill, and other parts of the file may still rely on them, so it is safer not to depend on transitive includes.

The edge cases are about exact equality. Canvas::fill has to clip exactly as the old fill did. That is max(0, x) to min(w, x + w), so bevels or track squares touching the border must not write out of range or lose pixels. Canvas::bmp has to produce the same bottom-up row order and palette. It is worth checking that Canvas starts its pixels at index 0, as the old value-initialised vector did. The WAVE padding byte of 128 for odd lengths happens before the header sizes are computed, and that stays as it is.

For a test, I want to compare the generated MUSIC.KTQ and every WAVE file byte for byte against what the current code produces. A simpler check would at least read back the RIFF sizes, the format fields and the data chunk length from one odd-length and one even-length sample.